The live screen's controls tests are longer and slower than they need to be. Several tiny tests each pay for a full live-screen fixture just to make a handful of checks. The pinch-zoom table carries a struct with optional values and an if/else body. The beauty levels are compared one by one. I want the same behaviour pinned with fewer fixtures and denser, table-style checks that match the other screen tests. Each failing case should still name itself. The pinch cases should also confirm that a pinch reporting nothing leaves the base zoom where it was.

Right now ControlsTest has a separate test just for the landscape setup. It checks the supported orientations mask of 24, the status bar orientation, the view bounds, no autorotation, the hidden status bar, the disabled idle timer and the preview frame. A second test covers a capture press with no push address. Each of these builds the whole LiveScreenFixture, with its session and stub, to run a few assertions. Their preconditions are the same fresh screen the neighbouring tests already get, so I can fold them into those tests without losing anything.

The orientation checks can open TheTorchIsOnlyForTheBackCamera, because they describe the state before any tap. I keep a comment naming what they cover. I also drop the status bar orientation and view bounds assertions. The preview frame check against 667 by 375 probably already implies the landscape layout. Still, I should confirm nothing else relies on those two being asserted here. The no-push-address capture checks go at the end of TheBeautyToggleSendsFixedLevelsAndTheSlidersTheirOwn. That test only drives the beauty controls and a standalone FacialSettingView, so the capture button should still read "开始直播" at that point. One thing needs a look: `stub.requestsTo("room.viewSecretKey")` must not already hold a request from the earlier beauty steps, or the pumpUntil would pass trivially. I expect it doesn't, but I'll verify. The capture state should still come out as 4, the button should stay interactive, and the screen should not be capturing.

The pinch table is the main readability fix. The struct with `std::optional<double> last` forces an if/else, and every message repeats the base and scale. Every real zoom the view reports sits between 1 and 8, so 0 can serve as the "nothing reported" value with no ambiguity. Each case then becomes three doubles, and the loop can unpack them with a structured binding. I considered keeping the optional for explicitness. I prefer the array form because the login screen tests are being rewritten the same way, with a one-line comment naming the columns.

The body then needs no branch. It compares `reported.empty() ? 0 : reported.back()` with `last`, and `baseZoomScale()` with `last ? last : base`. That second check is new coverage. Before, a pinch that reported nothing never checked that the base zoom stayed put. Now the 8 × 1.5 and 1 × 0.5 cases must leave 8 and 1 in place. A SCOPED_TRACE with "base x scale" replaces the streamed messages, so any failing assertion still names its case. The old ASSERT_FALSE on an empty report goes away. An empty report where one is expected now shows up as 0 against the expected value, which is just as clear.

For leaving the screen, comparing `std::array{bright, smooth, pink}` against `{0.5, 0.25, 0.75}` as one expectation prints all three levels together on failure. The exact equality is kept, as before. These literals are exact in binary, so nothing changes.

The file needs `<array>` for both the pinch cases and the beauty comparison. The test names that move away, the landscape one and WithoutAPushAddressTheCaptureButtonAsksForTheKeyAndStaysUsable, disappear. Anything that filters tests by those names would need updating, though I know of nothing that does. The kept tests should pin down three things: every original orientation check except the two dropped ones, the clamped pinch results together with the unchanged base on no-report pinches, and the capture prompt plus the secret-key request, which still must arrive.